The panel can list recently used network ports after the devices, but nothing fills that list. When a transfer reaches a logger over a network port, that port should be remembered. The user can then pick it again without retyping it. Serial ports should not be added.

The document will also carry the panel's recent network ports, read through RecentNetworkPorts. Nothing tells anyone when a port has actually worked, so the list never grows. The transfer controller knows when a transfer succeeded. That happens in ShowReport with an Ok status, and in ShowSendResult when the logger already holds the configuration. The document is where the port name and its kind belong. I'll give the document a small const entry point that takes the port string. It calls a handler only when IsNetworkPortName says the name is a network port and a handler is set. Keeping the list itself up to date is the application's job, done through that handler, so the document stays free of settings storage.

Cancelled and failed transfers must not record anything. That's why the controller calls the new function only on Ok and on the nothing-changed path. The controller also narrows the configured COM port with NarrowLatin1. Tests should pin down three things. A serial name such as a COM port is ignored. A network name reaches the handler. A missing handler is harmless.